The IMAP uploader cannot be tested or reused cleanly. Its pauses and waits go straight to the system clock, and its connections are opened with no way to substitute the network. Errors come back in an IMAP-only type rather than the status the rest of the program uses. Anyone wanting a per-run tally of delivered, already-there and refused messages, with refusals worded by the message's own number, has to rebuild that tally through a result callback. I want the uploader to run on a supplied clock and links, report ordinary statuses, and keep that tally itself, reconnects included.

Today ImapUploader owns an ImapSession built with no arguments, and it returns ImapError from Open, Add and Finish. It keeps an UploadTotals with uploaded, alreadyThere, refused, nulsAsBlanks and reconnects counters. Any sleep it does, such as the kSettleMs settle while the folder count holds still, is real wall time. The sink that feeds it keeps a vector of indices so that, in a result callback, it can turn a refusal's result.number back into the message's label and build "message N: words" strings into its own tally. The command-line uploader reads Totals() for its summary line.

The cause is that the uploader has no seam. Its clock is the system's, and its session constructs its own connection. A test for reconnect and recovery would have to wait seconds and talk to a real server. ImapSession is gaining a constructor that takes ImapLinks, so I take the same ImapLinks in the uploader's constructor and default it, which keeps the existing three-argument calls compiling. I pass it to every new ImapSession in Connect. I store a Clock pointer, falling back to SystemClock() when links.clock is null. A small Pause(int ms) then waits via clock->WaitUntil, so every wait in AwaitQuietFolder and between tries goes through that one clock.

For the tally I could keep UploadTotals and leave the sink's callback as it is. But that leaves two places counting the same thing, and it forces the sink to hold an index table under a mutex only to word refusals. Instead, ImapMessage gets a label field that defaults to 0, and Pending carries it. The uploader then fills a DeliveryTally itself, from framing/message_sink.h, with refusals as "message LABEL: words". A label of 0 means the message's place in the order given, counted from 1. The per-result nulsAsBlanks flag goes away because the tally already counts it. Reconnects move to their own accessor, since they are not a delivery fate. FolderCreated, Separator and Mailbox have no remaining callers that I know of, so the separator becomes local to Connect. I also switch ImapError to Status, with folder-name failures becoming kBadInput. While I am renaming, the trailing-underscore members lose their underscores, and the settings, links and clock become const.

Edge cases need care. A label of 0 must fall back to number+1, not print "message 0". Messages reported already there at once in Add still count toward alreadyThere. On failure the sink copies the tally from the uploader, so it must reflect everything reported up to the fault. The APPENDUID parsing of ranges like "3:5,9" has to stay bounded and stop on malformed input.

Other places change with this. The sink drops Result and its indices, sets current.label, passes a null handler, and copies Tally() both in Work and in Fail. The command-line tool prints t.delivered and Reconnects(). The header comment should say that every pause uses the links' clock.

A test should run the uploader on a fake clock and a scripted link. It should pin down that a broken connection reconnects, counts one reconnect and sends only what is missing, without real time passing. It should also check that refusals read "message 12: ..." for an explicit label and use the 1-based position when no label is set.